Two behaviours of the headend windows need to be guaranteed and kept that way. First, pressing REFRESH in the Diagnostic window while its first reading is still running must not start a second, overlapping reading; the values must still come in correctly. Second, over USB the keep-alive tick must reach the headend without raising any message. Closing the channel overview must then send the closing frame and give the serial port back, so other programs can use it. Today nothing pins either of these down, and a regression would show up only on real hardware.

The Diagnostic test sets the simulator's diagnostics (raw temperature 10, a fixed status block), triggers the Diagnostic item and waits for "Label_FPGA_ActTemp" to read "-6". It never presses Command_Refresh while a reading is in flight. To do that I need to click inside the exchange. A QTimer at 1 ms, whose timeout the event loop can deliver during the reading, clicks once, at the moment a 0x80 frame has gone out and no 0x60 frame has yet. That is the gap in the middle of the first reading. After the label settles I check that the click really happened, with pressed equal to 1. Without that check a fast read could slip past the timer, and the test would pass without testing anything. A later check on the 0x80 frame count then shows that no second reading started. I stop the timer so it cannot fire into the rest of the test.

For USB I build a fresh fixture and set "Settings/USB-Control" to "True". I open a pty in the simulator and point the session's usbPorts at its slave path. Then I create the MainWindow with standardWindows and show it. I trigger Program, and once the ChannelOverview exists I listen for headendRead and wait for it. The read probably finishes asynchronously, so connecting after the trigger should not miss the signal, but that is worth watching. One keepAliveTick must produce exactly one 0x77 frame and no messages. closeAllChildWindows must succeed and send exactly one 0x50 frame, and afterwards session.serial must be closed.

These join a related check, in another test file, that a failed USB Load also frees the port. Together they cover port release on both the normal and the error path.